The join decoder loses data and can hang. When a decoder refuses a packet because it still holds frames, the packet is thrown away, and its picture or sound goes missing from the output. When the demuxer says "try again", the decoder retries at once and without end, so a source that never delivers spins a core forever. The decoder should keep every packet a decoder can still take, and wait a short, bounded time for a stalled source. After that it should treat the source as a read error and still deliver what the decoders hold.

Right now `JoinDecoder::Decode` loops in a fixed order. It takes frames from a decoder whose drain flag is set, then unrefs `st.pkt`, reads the next packet with `av_read_frame` and hands it to the chosen decoder with `avcodec_send_packet`. The result of that send is ignored and the packet is unreffed straight away. The comment says this is how a damaged packet gets skipped, as the command line does. That part is fine. But the same path swallows `AVERROR(EAGAIN)`, which is not damage. It means the decoder has output waiting, and a packet dropped there is a packet whose content is lost. The read side has its own problem. When `av_read_frame` returns `AVERROR(EAGAIN)`, the loop just continues, with no delay and no limit.

For the send side, I want the packet to stay in `st.pkt` and go back in once the decoder's frames are taken. The loop already takes frames first whenever the drain flag for that decoder is set, and that flag is probably set where the packet's decoder is chosen, before the send. So all I need is state that says "this packet still has to go in." I add a `resendPacket` flag to `State`. A small `feed` lambda handles the send. On the first EAGAIN it sets the flag and returns without unreffing. Otherwise it clears the flag and unrefs. So a real error still skips the packet, and `AVERROR_EOF` cannot come up before the flush. At the point where the loop would read, a pending resend goes first. It works out from the packet's `stream_index` compared with `st.videoIndex` which decoder the packet belongs to, sets that decoder's drain flag and feeds it again. If the decoder refuses a second time even after its frames were taken, I drop the packet rather than loop forever. I could call `avcodec_receive_frame` inline inside the send, as the other decode path now does. But this decoder returns one unit per call through `nextVideo`/`nextAudio`, so the resend has to survive across `Decode` calls, and a flag in `State` does that.

For the read side, I give EAGAIN a bounded wait. I sleep `kReadRetryMicros` (2000 µs) with `av_usleep` and allow up to `kMaxReadRetries` (1000) in a row, which is about two seconds. Past that I turn the result into `AVERROR(EIO)`, so it takes the existing error branch. That branch already delivers what the decoders still hold and records the failure. The counter goes back to zero after any read that is not a retried EAGAIN, so a source that stalls now and then never adds up toward the limit. Adding the sleep needs `libavutil/time.h`.

Both new fields have to be cleared wherever `State` is reset, next to `demuxEnd` and `flushSent`. Otherwise a leftover `resendPacket` would push a stale packet into a fresh run. The reset also unrefs the frame, and I should check that `pkt` gets unreffed there too.

A test should pin down three things. First, a stream whose decoder buffers output decodes to the same frame and sample counts as the command line, with nothing lost. Second, a demuxer that keeps answering EAGAIN ends with a read error after a bounded time and still returns the frames decoded before it. Third, a damaged packet is still skipped without stopping the decode.